The simulator can only run self-contained games: bots and local seats, a seed, and rules. There is no way for people on different machines of the same local network to sit at one table together. I want the command line to let one person host a LAN game under a player name and passphrase, saying how many human seats to fill, and let others join it by name and passphrase, with a configurable wait for the game to come together. Bad combinations should be refused up front with a clear error, and the usage text should document both forms.

Today ParseSimOptions walks the argument list and handles each flag in a chain of comparisons. It fills SimOptions with things like the record path, the tsumogiri seats and the job count. Anything it does not recognise ends in the "unknown argument" error with exit code 2. After the loop it checks stage and rules consistency. Nothing in it knows about networking. I need host and join flags that carry a player name, plus a passphrase, a human count and a wait time, and SimOptions probably needs matching fields: a role enum, name, passphrase, humans, and lanWaitSeconds. Those fields and whatever reads them live elsewhere and still need to be added or checked.

Host and join are one concept with two roles, so I handle both flags in a single branch. It sets lanRole to Host or Guest and stores the name. That way a later flag overrides an earlier one instead of leaving two conflicting booleans. Numeric values go through the existing Number helper with bounds. The human count runs from 2 to kSeats, because a single human is not a LAN game. The wait runs from 1 to 3600 seconds. The per-flag branches cannot check cross-flag rules, so after the loop, any LAN role requires a non-empty name, passphrase and data path. The data path matters because clients talk through a message file beside the data file. The passphrase may not contain '/', since it probably ends up in a path or key on that shared file. Both failures use code 2, like the other argument errors.

Tests should cover several cases. Host and join each parse into the right role and name. A missing passphrase or --data is rejected. A passphrase containing '/' is rejected. --humans 1 and a value above kSeats fail their bounds, as does --lan-wait 0. A non-LAN invocation must still parse exactly as before.